The gallery now has a "Lists" page: a marker list that holds a million markers and a takes list over it, with a readout line. The gallery's end-to-end tests do not cover it yet. They check the Buttons page, the nudge keys, the meter popup, the track-name field and shutdown, but nothing about the lists. I want tests showing that both lists answer real clicks, keys and commands, that the readout reports what their callbacks were told, and that Tab moves focus between them. A regression in scrolling, selection or take handling would otherwise go unnoticed.

The gallery test file starts the gallery window through the GalleryTest fixture. Its tests drive the Buttons page, the nudge repeat, the meter popup drag, the track-name field and the close path, and they check the log line and toolkit state. The Lists page now sits in the page table beside Buttons and Faders, but no test opens it. A broken 2DList or 3DList would only show up when someone looks at the gallery by hand. The file's opening comment lists what the gallery test covers, so it needs a clause about the Lists page as well.

I'll add a GalleryListsTest fixture derived from GalleryTest. It finds the page by its name "Lists" through gallery_pages instead of a fixed index, so reordering the page table doesn't break it. It shows the page with gallery_show_page and takes its window from gallery_page_window. Then it fetches the marker list and the takes by their control ids, 201 and 202. The lists know only numbers and leave every pixel to the application's callback, so pixels are the wrong thing to check. I'll read the list's numbers instead, through ctl_get_instance_data cast to the List2DRecord and List3DRecord info, and pair them with the gallery's log line, which reports what the callback heard. Reading the info struct is read-only; the header says the callback must not change it, and the test shouldn't either.

For the marker list, the point is that a million lines behave like ten. The test checks that totalLines is 1000000 and then clicks the third row. The row height there is probably 16, since the click lands at 2 * 16 + 8. That click should log a LIST_CODE_SELECTION report (code 7) naming marker 3. End should move selectionStart to 1000000 and log that. The scroll edge case matters most. SB_THUMBTRACK at 500 should put firstVisibleLine at 500000, so I need to confirm how the list scales its thumb position to a line count that large. A click on the top row followed by a shift-click four rows down should give a selection from 500000 to 500004. That pins down that a click's row maps to a line relative to the scrolled top, not to line 1.

For the takes, the test presses Left and expects slot 3's panel to become 2. Backspace at the end should bring it back to 1. I should check that this matches how the 3DList fans out its panels, because I'm inferring it from the page's behaviour. LIST_CMD_GOTO carries the line as float bits, so I'll pass ctl_float_bits(123456.0f) and expect current to be 123456. Enter on the current line raises LIST_CODE_ACTIVATE (code 2). The gallery's callback should toggle the circled state, so two presses give "circled" and then "no longer circled", both at marker 123456. A WM_COMMAND of 42 is not a value the list handles itself, so per the header it reaches the callback as code 42, and the log should say so.

The third test sets focus on the marker list, posts Tab, and expects focus on the takes. This makes sure both lists take part in the page's tab order and don't swallow the key.

The keys go through harness_post_key followed by harness_pump, so they travel the real message path. The direct SendMessageA calls for scroll and commands return synchronously and need no pump. The fixture pumps once after setup, so painting and layout have run before visibleRows and the row geometry are relied on.